The drive commands of the ctl tool, --reconnect-drive and --move-drive, do not report through the same output channel as the device commands. A successful reconnect prints nothing at all. A successful move prints its sentence straight to stdout with printf. Neither names the drive and the operation as the subject of its output. As a result, a script that asks for structured output gets nothing usable from these two commands. Both should report a success like every other command: the same human text as before, and machine-readable fields (the drive's remote name after a reconnect, and the from and to addresses after a move).

Run already owns an Output object, `out`. It calls out.SetSubject with the device and command for the ordinary commands. It does not pass `out` into ReconnectDrive or MoveDrive, and those two functions take only Options. ReconnectDrive returns kDone silently on success. MoveDrive writes device::SayMoved({move}) with std::printf. Output is bypassed for these two commands, so whatever formatting it does elsewhere (probably JSON when asked) never happens for them.

I could build an Output inside each function, but Run's instance already carries the user's chosen format. Passing it by reference keeps a single writer. So both signatures gain an Output& parameter, with a forward declaration of class Output in the ctl header next to struct Options, and Run passes `out`. Each function calls out.SetSubject(drive, "reconnect-drive") or "move-drive" right after DriveOf validates the name. That way, even a later Fail is attributed to the drive, assuming Output uses the subject for failures, which I should check. On success, ReconnectDrive emits an empty human line, keeping its present silence, plus remote_name from the kept record. MoveDrive emits the same SayMoved text with a trailing newline, plus `from` and `to`. Failure paths are left as they are and still go through Fail.

I also want the comment about login behaviour above ReconnectDrive itself, not above the closing of the anonymous namespace. That means moving the namespace close above that comment, while the two public functions stay outside it as before, matching the header. A test should pin three things: plain output for a move is byte-identical to before, a reconnect still prints nothing in plain mode, and JSON mode yields the subject plus remote_name, or from and to.